The web renderer can serve the app's own pages and whole folders under a prefix, but it has no way to show the user's photos in the browser-hosted UI. The UI should be able to load each photo by a "photos/NAME" address, for files sitting directly in the user's photo folder.

Today the WebRenderer keeps a `folders_` map from prefix to path, filled by `serveFolder`, which serves a folder's files under vandrel://app/PREFIX/ for the demonstration. `addressFor` turns a local path into a browser address, or returns empty when the path is not served. Nothing covers the user's photo folder. I could register it through `serveFolder("photos", ...)`, but that serves a whole tree. I want only files directly inside the folder, so that a name with a subdirectory or ".." never resolves. So I am adding a separate `servePhotos` that stores a single `photosFolder_` path.

The request handler still needs a branch for "photos/NAME". It should reject names that contain a separator, are empty, or are "." or "..". It should also do nothing when `photosFolder_` is empty, because the folder has not been set yet. `addressFor` probably needs a matching case for files whose parent is the photos folder. Tests should check three things. A direct child is served. A nested path or ".." is refused. `addressFor` returns empty for a file outside the folder.